The sliding-piece attack helpers in the attack code always read the board's current occupancy from the global game state. That means nobody can ask "what would this rook, bishop or queen see if the board were occupied like this?" without changing the live game. We want the ray, rook and bishop attack computations to work against any occupancy a caller supplies. The attacks reported for pieces on the actual board must stay exactly the same as today.

Right now `rayTo<D>` masks the precomputed ray `kRayMasks[origin][D]` with `game.attacks.occupied`. It finds the nearest blocker with ctz or clz, depending on `kRayAscends[D]`. It then XORs away the part of the ray beyond that blocker. Sentinels at bit 63 or bit 0 stand in for an open ray. `rookSet` and `bishopSet` OR together four directions each, and `attackSetOf` uses them for the sliders. Because the occupancy is read from a global deep inside the template, these helpers are tied to the live position. They can't be reused for a hypothetical occupancy, such as one with a piece lifted or added, without mutating game state and restoring it.

The smallest fix is to take the occupancy as a parameter of `rayTo`, and to thread it through `rookSet` and `bishopSet`. `attackSetOf` keeps its meaning by passing `game.attacks.occupied` itself, so its results for board pieces don't change. I prefer this to adding an overload that defaults to the global. An overload would keep two paths, and the hidden dependency would stay the default. Making every caller state the occupancy is clearer, and the function count in the file does not grow.

The ray logic is unchanged. The sentinel trick still works for any occupancy value, because the blocker is ORed with the sentinel bit before counting. Any other callers of `rookSet`, `bishopSet` or `rayTo` elsewhere will need the extra argument, so I should search for them. A test should check that `attackSetOf` gives the same sets as before for sliders in a few positions. It should also call the helpers with an empty occupancy and a full occupancy to pin down open rays and adjacent blockers, including origins 0 and 63.